The randomized mismatch-table model test only exercises navigation: keys, clicks, focus moves, the table's scroll bar and double clicks. Typing a byte and committing it is a common user action, and the table can go wrong afterwards. It must be rebuilt from a changed list of differences, possibly while the window sits far from the start of the file. The model runs never cover this, so regressions in commit handling slip through. The random runs should also type bytes and commit them, in the ways a user does, in some cases. After each commit they should check that the table still matches the full list of differences.

Today the model test compares the table against a fixed list. It computes all differences once after OpenPair, stores them in a const vector, and derives a const total from its size. Every step then checks rows, TableScrollPos and ScrollBar2 against that unchanging list. Nothing in a run edits a file, so the commit path in WriteEdits never runs from an arbitrary table position. That path rebuilds the table and sets the table's index through filling from above, the window touching the start, or a recount from the end. Those are exactly the branches I am reworking into a single call that sets the index after a commit, so they need this pressure.

I add a per-case flag, default false, so the existing cases keep their exact random sequences. Two new cases enable it. In the first, every other byte differs from 0x100 in a 500000-byte file, which gives more than two windows of differences within less than a piece. The second is the dense-then-sparse layout over two chunks plus 1234 bytes. In commit runs, a pick of one in six in each step types and commits instead of moving. Afterwards `all` is recomputed, so it can no longer be const. total moves inside the loop and is re-read from `all` each step.

The typing and committing itself needs a helper on the fixture. It picks a side. It picks either the address of a row currently shown or any compared address. It types either the other side's byte, which makes the pair equal, or its complement, which makes it differ. That covers a difference removed, a difference changed, and a new one created. It then commits by one of four user routes: clicking into the other view, the side's save button, clicking a table row, or a line-down on ScrollBar2. All routes answer the confirmation Yes except the save button, which asks nothing. Afterwards I expect no pending answers, a PendingCount of zero, and only "Сохранить изменения" boxes. Then I reread both files into the model. TypeByte and OtherByte should live on the shared test base, so the commit tests delegate to the same code rather than keeping their own copy.

One check in the double-click verification is too strict once edits happen. A scroll of the views can narrow ScrollBar1's range, and the bar then keeps its position within that range. So I expect the minimum of top/16 and the bar's Max, not top/16 alone.

The edge cases I care about are the ones where the helper must scroll the views to reach the address and then commits from far inside the table. Others are edits that make every record of the window stale, and edits that hit offset 0. The window holds offset 0 twice when it differed at the comparison, in slots 0 and 1, so the rebuilt table must show it only once. A focused commit test should pin that down. I also extend the scroll-bar-range commit test: it first pages the table to TableScrollPos 34 and then expects the first rows after the commit. Without that, a stale index would go unnoticed.

What the model test must guarantee after each commit is the same invariant as before. The rows are consecutive entries of the fresh difference list, without gap or repeat. TableScrollPos is the index of row 1's record, and ScrollBar2 agrees with the focus.